Several agent integration test suites each carry their own copy of the same fixture boilerplate. Every copy defaults QUARVEL_BINARY_DIR from the test binary's location, owns a network namespace, a work dir and an agent process, and starts the agent and waits for it to listen in SetUp. Each suite also hand-builds the same request text: request line, Host header, and Content-Length for POST. The copies drift and are tedious to keep in step. I want one shared fixture and one shared way to build agent request text, and each suite reduced to what is specific to it.

Right now the serial suite's AgentSerialTest derives from the plain gtest Test. Its defaultBinaryDir helper reads /proc/self/exe and sets QUARVEL_BINARY_DIR without overwriting an existing value. SetUpTestSuite calls that helper, and SetUp asserts that space_ is valid, that agent_ starts, and that it is listening. Its request helper assembles the HTTP text inline, with extra headers placed after Host and a Content-Length line only for POST. The capture-park, events and break-park suites repeat the same suite setup and members, each with a slightly different local request builder.

The fix is to have these fixtures derive from quarvel_test::RunningAgentTest, which owns space_, workDir_ and agent_ and does the binary-dir defaulting and startup. Request text comes from quarvel_test::agentRequestText(method, target, body, extraHeaders). Suites that need an app file in place before startup keep their own SetUp, write the file, then call RunningAgentTest::SetUp(). Subclasses still reach workDir_ and agent_ by the same names, so those members must be protected in the base. For the serial suite, the base's default SetUp is enough, so the fixture keeps only client_ and its request method. The reconnect-after-5xx logic stays as it is.

The shared builder must produce exactly what the old inline code did. That means header order of Host, then the extra headers, then Content-Length, which is emitted for POST only, even when the body is empty. GET with no body must still end with a bare blank line. The existing tests in all four suites pinning their current behaviour is the check that the consolidation changes nothing. Those tests include the serial exchanges and the capture with eos and timeout.